When a table is opened with a date tag that already exists in its compound index file, every record is read at the tag's first use to work out that tag's keys and order. This defeats deferred reading of large tables, where records are meant to be read only as they are looked at. The date tag should be taken from the index file like the other tags. Only records whose dates are blank or unreadable should need reading. Order and seek results must stay exactly those of a tag rebuilt from the records, and the index file must not be rewritten.

Today, when `TagIndex::adopt` gets a date tag, it ignores the stored prefixes and calls `entryFor` on every record number. It then checks the order and sorts if needed. The reason is in its comment: the stored form of a date is not its bytes, and blank and unreadable dates share one stored key. That is correct, but it means a deferred table has all its records pulled in at first use. The comment on `deferredTags` in the deferred tests says as much: the date tag is left out because its keys all come from the records.

The stored key is reversible for real dates. `CdxWriter::dateKeyInto` writes the day as a sortable big-endian double. Undoing that encoding gives the day back: clear the sign bit if it is set, otherwise complement the bits. From the day, `QDate::fromJulianDay` gives year, month and day, and I can write those as eight ASCII digits. Those digits are exactly the record bytes for any valid date, so their big-endian prefix equals what `entryFor` would compute. I'll add `CdxWriter::dateOfKey` to do this, returning false for anything that is not a real day. That covers day 0, non-integers, days outside 1 to 1e8, invalid dates, and years outside 1 to 9999. In `TagIndex` I'll add `storedDateEntry`, which uses the decoded digits when `keyLength()` is 8 and `dateOfKey` returns true, and otherwise falls back to `entryFor`. So only blank and unreadable dates touch their records.

I could instead trust the stored order and skip the sort check entirely. But blank and unreadable dates share day 0 in the file, while in the tag they sort by their own bytes: spaces, "abcdefgh", "0000abcd" and so on. The file order among them need not match. So I keep the `is_sorted` check, with `std::sort` as the fallback.

Edge cases to pin down include year 1 and year 9999, and 20000229 as a valid leap day against 18000229, which is not a leap day. Also 20230230, and dates with embedded spaces or letters. Repeated dates matter too, since record number breaks ties. Whether an out-of-range or invalid date is truly stored as day 0 by `dateKeyInto` is something the round trip must agree on, so the test should include several of them.

The test builds a table through the engine, then patches dates directly into the file in scrambled order, as another program would. It then deletes the index. The first open rebuilds the tag and records the skip order plus the record each date seeks to. The second open adopts the tag from the file and must give the same list. The index file's bytes must also be unchanged, showing the tag was taken and not written again. The whole test should run once with deferral effectively off and once deferred from the start. I'll update the deferred-tests comment. Adding the date tag back to those tests probably deserves a look too.